The property checks for fuzzy-set unions, intersections and inference only accept a result whose degree at each sample is within the library's tolerance of the expected curve, measured in Y. The library also cleans up results by treating points that lie closer together than that tolerance in X as one vertical line. Near a steep or vertical edge, such a shift of a few epsilons in X can change the degree at a sample by a lot, so correct results get reported as failures. The checks should accept results that match the expected curve to within the tolerance in X or in Y.

Right now `CheckMembership` takes an `Allowed` bound that defaults to `Tolerance` (1e-9, the rounding left by exact grid arithmetic). At each sample it fails when `fabs(actual - expected)` exceeds that bound. The Zadeh union and intersection, the mean-based union and intersection, and the MinMax inference checks all pass `MergedRunTolerance`, which is `FuzzyEpsilon`. The swapped-operand union passes twice that. The comment on `MergedRunTolerance` explains the slack with only one kind of cleanup: horizontal runs whose degrees agree within the tolerance keep only their ends, so a crossing beside a breakpoint can stand in for it. That is a purely vertical error, and a Y bound covers it.

The library does a second cleanup. Points closer than the tolerance in X read as one vertical line. That moves an edge sideways by up to epsilon. If the expected curve is nearly vertical there, a sample that lands inside that sliver can see a result that is off by almost a full degree in Y. The result is still correct to the tolerance, but the Y-only test rejects it. So the check has to mean "within the window in X or in Y", not just a wider Y bound. Making `Allowed` large enough to hide a sideways edge would let real errors through everywhere else.

My plan is a helper, `NearTheCurve`. It samples the expected membership at 17 evenly spaced points across [X − Window, X + Window], takes the lowest and highest values, and accepts the actual degree if it lies in [lowest − Window, highest + Window]. In effect this asks whether the expected curve passes through a box of half-width Window around the point. `CheckMembership` then takes a `Window` that defaults to 0. It still passes anything within `Tolerance` in Y. Only when `Window > 0` does it fall back to the box test. Callers that expect exactness keep the strict check, and the failure message stays the same.

I also rename the constant to `CleanupTolerance` and rewrite its comment to describe both cleanups and the X-or-Y reading, then update every call site. The swapped union keeps `2 *`: its expected curve is `Of(united)`, itself a cleaned-up result, so both sides can be off by a window. The mean-based checks keep their slack. Their comment says the curve is exact, but the result still goes through the same cleanup, so the window is harmless.

On edge cases, 17 samples can miss a narrow peak or dip of the expected curve that lies between them. The expected curves here are piecewise linear on a grid much coarser than epsilon, so within a 2·epsilon window there is at most a breakpoint or two. The extra Window margin absorbs the small error from interpolating between samples. `INFINITY`, `std::min` and `std::max` need `<cmath>` and `<algorithm>`. `fabs` and `std::max` are already in use, so those headers are probably included, but I should confirm. The samples themselves come from `Operands.Samples()`, which includes points `Beside` breakpoints at 1/64. That is far outside any window, so away from edges the check stays as tight as before.

For testing, a result whose vertical edge sits a fraction of `FuzzyEpsilon` away from the expected breakpoint should now pass, including at a sample taken right on that edge. A result that is wrong by much more than the window in both X and Y must still fail. Checks made with the default `Window` of 0 must still demand agreement to `Tolerance`.